Two things in the filer window need fixing. First, right-clicking a recording in the list does nothing, so the recording list's menu (for example, GPS track export) cannot be opened from the list. It should open at the click point, and it should stay closed while the window is busy. Second, the filter row's layout ignores how wide the filter labels are in the current font and language. Labels can end up cramped or overlapping. The layout should allow for each label's real text width.

Today `CFilerContainerDlg::LayOut` calls `LayOutFiler` with only the rectangle, the scale and the font height. The label widths come into play only afterwards, inside the loop that sizes each filter button. That loop measures `UiText(kLabelTexts[k])` with `horizontalAdvance` and caps the button's right edge at the next button or the count. So the geometry of the labels and buttons is decided without knowing the text. With a longer translation or a bigger panel font, the layout can't make room for it. I'll measure every label once, before the layout call, into a `std::array<int, browser_ids::kFilterCount>` and pass it to `LayOutFiler`. The button loop then reuses `labelWidths[k]` instead of measuring a second time, so both places use the same number. `LayOutFiler` needs the new parameter, and its other callers and tests probably need updating too. The label widths should really change the placement; a test should pin down that a wide label pushes the next filter along or stays within the limit, rather than the widths being ignored.

For the menu, `CFileListCtrl` now emits `contextMenuRequested(row, globalPos)`, with the row set to -1 when the click is off any item. I'll connect it next to the other list signals and forward it to `listener_->OnRecordingContextMenu(row, x, y)`. This only happens when a listener is set and `busy_` is false, which matches the rule that the window ignores input while it is working. The -1 row is passed through as is, and it is up to the listener to decide what an empty-area menu shows, which I still need to check. Splitting the `QPoint` into x and y keeps the listener interface free of Qt types, probably matching the other callbacks.